Under Wine, writing recovery copies of a large file makes the editor stall. Each new copy of the text lands in freshly allocated memory, and touching new memory there is very slow. On a 50 MB table that costs most of a second for each keystroke pause. Recovery copies should be taken without that stall, so that editing large files stays responsive.

Today make_recovery_snapshot builds a new std::string for every snapshot and reserves header plus twice the text size. The writer thread frees each snapshot once it is written, with std::string().swap(text.bytes). So every copy of the text, taken on the editor's thread in write_recovery_copy, goes into memory that has never been touched. Under Wine that first touch costs about 10 ms a megabyte. A copy into memory touched before costs roughly a hundredth of that. I want to recycle the buffer instead of changing how or when copies are made.

The writer keeps the written snapshot's string in a spare_ member, and take_spare_buffer hands it back under the mutex. make_recovery_snapshot takes an optional buffer argument, clears it, and reserves only when the capacity is too small, adding an eighth of slack so that growing text doesn't reallocate each time. A snapshot that is replaced in write_later before it is ever written also gives its memory to spare_ if spare_ is empty. The editor takes the spare before calling with_text and moves it in. A test should check that snapshot bytes stay correct when a reused buffer held longer or shorter old contents.